Snapshots of the view can only be saved as BMP today. The save dialog offers "Bitmaps (*.bmp)" only, and every name produces a BMP file. Users want to save PNG snapshots, which are smaller and open everywhere, without converting them afterwards. The dialog should also offer a PNG choice. A name ending in ".png", in any letter case, should give a real PNG of the same picture, at the same 96 dpi the BMP carries. Any other name should still give a BMP.

The snapshot dialog info returned by SaveSnapshot carries only the filter "Bitmaps (*.bmp)|*.bmp" with default extension "bmp". The snapshot path writes through SaveBmp, so a name like shot.png would still hold BMP bytes. I want the format to follow the typed name, not the chosen filter entry. The extension is what the user sees and what other programs use to open the file, and "bmp" stays the default extension, so a name with no ending still becomes a BMP. I'll add a PNG choice to the filter string. I'll route the snapshot through one function that picks PNG for a ".png" ending in any case and BMP otherwise. It should write the file the same way SaveBmp does, replacing the file only when everything was written and raising EFileWrite with the system's reason. The PNG must record 3780 dots per metre so it matches the BMP.

In this flow test, the cancel table's expected filter for the snapshot dialog must change to the new string. I'll also extend the snapshot test. After the BMP case it saves shot.png through the menu and checks the eight-byte PNG signature. It reads the file back with QImageReader, asserting a non-null image and reporting errorString if not. It checks that the image has the same size as the BMP snapshot and 3780 dots per metre in X. That pins down that the menu really writes a readable PNG of the view.